The serial-link messages in the receive loop and the link watchdog are hard-coded Italian, such as the queue label "Coda:" and the cable-disconnected notice. They should appear in English by default and be translatable like the rest of the interface, so operators in other languages can read them.

ReceiveLoop writes fixed Italian literals. The queue label is "Coda:" followed by PUNTARXBUF()/100, and a negative byte count reports "Cavo testa di misura disconnesso". receiveError takes a ready-made string such as "Error 2" and puts it both on the link panel and in the trace. LinkWatchdog has the same problem with "Chiudo la porta seriale!" and "Interfaccia disconnessa". I'll wrap the user-facing wording in tr() with English source text. receiveError will take the error number, so only the "Error " prefix gets translated for the panel. The trace keeps the fixed "Error %1" form, which gives one wording in the logs whatever the language. The run-time text table also needs entries for these contexts, including the "Queue:" prefix for Label2, so the translation tooling can find them.

The existing tests compare exact Italian strings, so they have to expect the English source text instead. In this file that means "Queue:2" once the queue reaches 252 bytes, and "Measure head cable disconnected" after the adapter is unplugged. The watchdog, serial-link and link-controls tests need the same update.